The spreadsheet grid is inconsistent in two ways. Its block-selection signal gives the column before the row, while every other call gives the row first. Reading a cell with text() or isLocked() also moves the addressed cell as a side effect. Cells should always be named row first. Reads should leave the addressed cell where it is, so that callers are not surprised.

Today emitBlockIfAny emits blockSelected(left+1, top+1, right+1, bottom+1), which is column-first, while the rest of the SpreadGrid API takes (row, col). Any slot handling it has to swap the values by hand. Separately, text() and isLocked() assign addrRow_ and addrCol_. The members are mutable only so that isLocked can stay const. text() is non-const all the same. A caller that just peeks at a cell then finds makeAddressedActive jumping somewhere unexpected.

I'm changing the signal to (row1, col1, row2, col2), so it emits top, left, bottom, right, and I'm updating the header comment and signature to match. Every connected slot and every test that emits the signal by hand has to be reordered too. Those are easy to miss because the argument types don't change. I'm dropping the address writes from both reads, making text() const, and removing mutable from the members. The writes (setText, setNumber, setLocked) still address the cell. The tests should show that a write moves the addressed cell, that reads such as text(), isLocked(), cellKind() and listItems() leave it alone, and that a Shift-arrow block arrives row-first.